Nothing holds the installer's temporary folder open while the installation uses it, so someone can rename it away and put another folder at its name. The installer should keep the folder held for the whole run and let go only when it removes the folder at the end.

Today `choose_temp_folder` creates the private folder and records only its path. `file_placement`, built from the session, then puts that path first in `temporary_files` so it is removed last. No handle stays open, so a rename of the folder succeeds in the middle of the run. I want the session to open the folder right after creating it, using backup semantics and without following reparse points, and to share read and write but not delete. That share mode is what blocks a rename. If the open fails, the folder gets removed and the function returns false. Because the session's hold must outlive the session's own use of the folder, `file_placement` takes it over by move into a `unique_file` member.

The catch is cleanup. A handle that refuses delete sharing also blocks `RemoveDirectoryW` on that folder. So in `remove_temporary_files` the guard has to be reset just before the last entry, the folder itself, is removed, after the files inside it are gone. The header comments should say that the constructor takes over the hold. A test should check that `MoveFileW` on the held folder fails, and that removal only succeeds once the guard is reset.